When someone opens an office file that LibreOffice cannot load, for example a .xlsx that is only a zip signature followed by junk, the viewer should not hang or stay stuck converting. It should end in the "Unable to display" alert so the user knows the file cannot be shown.

The real-conversion tests only cover files that convert cleanly, such as text, spreadsheet and presentation files producing slides.html. Nothing pins down what the user sees when the suite rejects a file. A file that starts with "PK\x03\x04" looks like an xlsx by its signature but holds no workbook. That is the likely case where the converter fails late or leaves isConverting() set, so the failure probably needs a look in the conversion path.

I add a test in RealOfficeConversionTest. It skips when VKWebDocumentConverter::isAvailable() is false and opens "Broken.xlsx". It then waits up to 120 for the alert, since a real LibreOffice start can be slow. The test checks that the message is exactly "Unable to display \"Broken.xlsx\"" and that isConverting() is false by then, then dismisses the alert. This matches how the sibling tests for SVG bombs and truncated WebM files expect a page, a played film or an alert, not a hang.